Saving the game can go wrong when two copies of the program run at once and save to the same slot. Each save goes through a temporary file with the same fixed name next to the save file. So one copy can unlink or overwrite the other's half-written file, and a save can then fail or end up with the wrong contents. Each save should use a temporary file of its own, so a concurrent save never disturbs it. A failure should still be reported as "Cannot write the save file …" with a reason.

Today writeAtomically creates the parent folders and builds the temporary path as the save file's name plus ".tmp". It unlinks whatever has that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the text in a loop that retries on EINTR, calls fsync, closes, renames over the target, and finally fsyncs the folder. The unlink-then-exclusive-open sequence was meant to deal with leftovers from a crash and with planted links. But the fixed name is the real problem. A second copy saving the same slot unlinks the first copy's temp file mid-write and creates its own under the same name. The first copy's rename then fails because its file is gone, or it moves the second copy's partly written file into place. Either way one save is lost or reported as failed for no fault of its own.

The fix is a temporary name that belongs to one write only. Rather than bolt a random suffix onto this hand-rolled POSIX code, I'm moving the whole write-sync-rename sequence into a shared helper, replaceFile in platform/utils/ReplaceFile.h. It takes the path and the text and returns a std::error_code. The image code in BitmapData is picking up the same header, so probably one careful implementation of atomic replacement serves both. The helper owns the temp file's lifetime, so the Descriptor RAII struct and the fcntl, unistd, cerrno and cstring includes are no longer needed here.

writeAtomically keeps its contract. It still creates the parent directories first and throws through writeFailed on error, so the message still reads "Cannot write the save file" plus the quoted path plus a reason. The reason now comes from the error_code's message() rather than strerror. The comment above the function should point at replaceFile and say why the temp file is per-write. I still need to check that replaceFile removes its temp file on every failure path and syncs the folder after the rename, since the old code did both. If it doesn't, those guarantees quietly disappear.

Tests should pin down a few things. Two overlapping saves to the same slot must both succeed, and the final file must hold one complete text, not a mixture. A failed write, for example into a folder that cannot be written, must throw PlatformError with the expected prefix and leave no temporary file behind. A stale leftover from an old crash must not block a save.